The main-window test that resizes the window to the designed client area of an 800×600 screen checks that every bar button is whole and its caption readable. That depends on whatever default font the machine has, so it can pass on one box and fail on another. The caption measurement should use a fixed, known font everywhere.

Right now ItResizesToTheDesignedClientOfAnEightHundredBySixHundredScreen calls mostra(), turns on the refresh info, resizes to 790 by 538 plus the menu height, and then judges whether the captions fit. The button widths come from the font metrics of the application font. That font is whatever the platform supplies, so the result depends on the machine's installed fonts and not on the layout. I want the test to measure captions in the tests' own font. The test support already provides one through qvtest::fixtureFont() in support/TestEnv.h, which I'll include; that helper probably still needs a look to confirm it returns a bundled font.

I keep the point size from the current application font, so only the face changes and the scale of the test stays the same. QApplication::setFont is global, so I restore the previous font with a qScopeGuard. That way later tests in the same process aren't affected, even if an assertion returns early. The font has to be set before mostra() so the widgets lay out using it. I'm doing this inside the test rather than in the fixture because only this test measures text.